When a user edits a watch-list group in save-data mode, the edit only lives in memory. The cached watch-list section on disk still holds what the server last sent. So the next offline start shows the old groups and the edit looks lost. The cache should be updated whenever a group is edited, so that an offline start shows exactly what the user left.

Today the watch-list cache is written only in applyWatchLists, and only when a server section arrives and saving() is on. takeOverWatchGroup rebuilds watchLists_ and emits watchListsChanged, but touches no file. To save the edit I have to turn the in-memory groups back into the same section text the parser reads. The cached text is read back as a section, so this is better than a new file format. That means a writer that is the inverse of parseWatchListSection. The section also starts with the server's version text, so MarketSession has to remember parsed.version in a new member. Then the rewritten file keeps it.

The writer emits the version, then one record for each group that has a name or a non-empty code. Trailing empty slots are dropped, but interior gaps stay as empty fields, because the parser keeps them as empty slots. A name containing ';' or ',' would split the record, so it is written as empty and the codes stay. The parser test should pin the exact output text. It should check that parsing the written text gives the same names and codes, minus the trailing empties. It should also check the separator-name case. A session test should edit a group online, restart offline, and see the edited name, code and empty slot.